The remote-playback tests are flaky. They wait only until the playing and remote flags are set, and then they either check that the demo mode is 1 or go on to end the playback. The worker sets the playing flag before it sets the demo mode, so a test can run in the gap between the two. When that happens, the mode check fails, or a later wait for the mode to return to 0 passes before playback has really begun. The tests should treat a playback as started only once all three values agree, so that the results stop depending on thread timing.

In these tests, a remote playback counts as started as soon as `gDemoPlaying` and `gDemoRemote` both read 1. The worker thread that begins the playback sets the playing flag first and the demo mode after it. So there is a short window where the test's condition is already true but `gDemoMode` is still 0. The first test then runs `EXPECT_EQ(gDemoMode.load(), 1)` immediately, and that check can fail depending on scheduling. Nothing in the product is wrong here; the fault is that the test's idea of "started" is looser than the worker's.

The gap does more damage in the two tests that begin a remote playback and then load a file from the other display. Both wait for `gDemoMode.load() == 0` before calling `joinRemotePlaybackWorker()`. If they reach that wait while the mode has not yet gone to 1, the wait passes at once. The test then carries on while the worker is still partway through starting, and the rest of the test probably checks a state other than the one it was written for. Closing the window at the start wait fixes both symptoms together.

One option would be to reorder the worker or publish all three values as one atomic step. I don't want a test fix to change the product's ordering, though, and the start sequence is a fact the tests can simply wait out. A named static predicate on the fixture, `remotePlaybackStarted`, requires playing, remote and mode all at 1. Every test that currently spells out the two-flag lambda uses it instead. With it in place, the separate mode assertion in the first test adds nothing, so it goes. The `gDemoSaving` check and the `loadingName()` check stay as they are. The predicate gets a short comment explaining why all three values are waited for, so nobody trims it back to two later.

The same gap exists in the held-recording tests. Their `Way` table has "started" predicates for the local Play way and the OtherDisplaysPlayback way, and both check only the playing and remote flags. Those two should also require `gDemoMode == 1`. The Record and AutomaticStart ways wait on `gDemoRecording`, and I'm leaving them alone. I'll note on the `started` member that a playback sets its playing flag and then the demo mode. Any other place in the suite that waits on the playing flag alone and then reads the mode probably needs the same look.

The thing to pin down is that each test proceeds only after the worker has finished its whole start sequence. The helper returns true only when all three values read 1. After it, the loading name must be "DEMO" and the earlier waiting save must be cancelled. After the end control, the mode must reach 0 through a real transition rather than because it never left its initial value. Running these tests repeatedly under load is the practical way to gain confidence that the flakiness is gone.